A header can declare an enormous width while the file holds almost no row data. Empty rows still decode as full-width white, so the file's size no longer bounds the work or memory. Such files should be refused with a clear "rows too large" error, as the other readers now refuse data that cannot fill their images.

Right now the reader works out the most bytes one row can take: width, plus 3, plus 2 bytes for each run of at most kMaxRun. It calls bad_header only when that total passes the uint32_t maximum. The number of rows is limited by the offsets the file holds, but an empty row costs almost no bytes and still comes out as a full row of white. So a small file can declare a width that makes every row huge. The other readers now check, through the shared data_fill header, that the data can fill the image at their best ratio. That check does not help here, because an empty row fills any width for free.

Instead, I cap the per-row byte count at the shared kTrustedBytes. Anything over it gets a fatal status 98 with the kRowsTooLarge text and the file path, in place of the generic header error. Once the uint32_t check goes, the limits include goes with it. A test should show that a width just past the trusted bound is refused with this message and that ordinary widths, including 0, still read as before.